The reply budgets of the search responder are process-wide globals that callers reach through accessor functions. So the raw path, the UDP path and the fuzz harness cannot be given their own budgets. The harness has to stub the accessors and point them at statics. The budgets should be owned by the responder module and handed to each path, with the same limits as today.

Right now search_service.cpp holds two static ReplyLimiters, a 5-per-requester / 100-overall reply budget and a 1/1 UDP modify budget. They are reached through search_reply_budget() and search_udp_modify_budget(). tovrin_handle_datagram calls the accessor directly, and the fuzzer redefines both accessors over pointers it sets up on every input. That hidden global is why the harness has to replace service functions instead of just building a responder.

I'm declaring a SearchBudgets struct in the header, with reply{5, 100} and udpModify{1, 1} as default member initializers. The limits then live next to their comments, and any default-constructed instance matches what the globals did. I'm dropping the accessors and the globals. The raw and UDP responders carry a pointer to the shared instance, like udp->budgets->reply, so both paths still draw on one reply budget. I considered keeping the accessors with a settable instance, but that still hides the dependency. The owning module needs a look so that it creates exactly one instance and wires it into both responders. A test should check that both the raw and the UDP path share one reply budget, and that the 5, 100 and 1/1 limits are unchanged.